When an indicator set is saved by a spreadsheet program that drops empty cells, fields such as the second operand or the operator come back as a single blank rather than empty text. IndicatorDef::ZWiersza then reads them as real items, so one-item numerators or denominators look like two-item formulas. Blank-only fields should count as empty.

Right now ZWiersza takes every field of the WierszWskaznika as it is. Our own writer stores an empty field as empty text. A spreadsheet program that drops empty cells can give " " back in its place. The code tests emptiness literally, so a lone space in ZrodloLicznika2 or PozycjaLicznika2 probably makes Licznik.Druga come out set. I want to make the blank-only check once, at the start of ZWiersza, over the operand, position and operator columns. I won't patch every spot that tests for emptiness. ZWiersza then works on a copy in which those fields are normalised to empty text. Text that holds something besides spaces stays exactly as it is, surrounding spaces included. The name and the unused column are left untouched.

The test sets only the first numerator source and position to real values. The operator, the second numerator pair and the second denominator pair are set to " ". It checks that neither Licznik.Druga nor Mianownik.Druga is set. The layout validation in the store also treats blank-only fields as empty, so the two agree.